When the link goes down, the command queue cannot tell which frames actually reached the device and which the worker dropped because no port or socket was open. Tasks that were never sent may be treated as sent. The queue needs an exact record of the frames that were written.

Today HostRs232Worker::sendCommand hands the frame to the PAtol31 codec and gives no word back. When the port is not open, it returns early before writing. As a result, the command queue only knows it passed a task on, not whether the bytes left the process. After a loss it probably has to guess which tasks were in flight. A frame skipped for want of a link then looks like one that might have run. I will add a frameWritten(uchar id) signal to the header and emit it only when codec.sendCommand reports success. I prefer this to inferring success from connectState timing, because a port can close between the connect and the write. The header comment must say that skipped frames are dropped silently.

The TCP worker needs the same signal and emit. The controller needs a handler, since the controller test already invokes frameWrittenHandler. Tests should pin two things. First, a written frame is reported once with its id. Second, a frame asked for after the device hangs up is not reported, while SEND_SKIPPED is still logged. Both cases should run for serial and TCP.